The report CLI test suite contains a unit test for the evidence-grade thresholds, which tests a grading helper rather than CLI behaviour. The CLI suite should cover only CLI output, while the boundary checks on grading are kept with the grading logic itself.

Right now EvidenceGradeTest.BoundariesBelongToTheWeakerGrade sits in the same file as the ReportCliTest fixtures and calls cli::EvidenceGrade directly. It checks that each boundary falls into the weaker grade: 0.0 and 2.0 are "weak", the next double above 2.0 and 6.0 are "positive", 6.5 and 10.0 are "strong", and the next double above 10.0 and infinity are "very strong". This tests a pure function, not report CLI output, so I am taking it out of this file. The boundary coverage still needs to live wherever the grading function's own tests belong, probably next to its implementation. I still have to check that location.

The test is probably the only user of std::nextafter and std::numeric_limits in this file, so I am also dropping <cmath> and <limits>. I need to confirm that nothing else here depends on them before removing the includes. The other includes, such as <numbers> and <sstream>, stay. Any relocated test should keep the same boundary cases, especially the nextafter values just above 2.0 and 10.0, because those pin down the weaker-grade rule at those two boundaries.